When a window using the Enter-step helper opens, Qt still makes some button its default, often a different one each time the window is reopened. As a result, Enter pressed on a list or editor outside a flow can start a flow nobody asked for. Outside a flow no button should be the default. A focused button should be the one Enter presses, and it should show as the default while it has the focus.

Today markDefault only clears the default flag on the steps it was given, and it runs only from its constructor and its own event filters. QDialog-style logic works differently. A dialog shown without a default button picks the first autoDefault button it finds. When the focus leaves a button, the default goes back to whichever button the dialog had last. Both happen outside EnterStep's knowledge, so stray defaults appear on open and after the focus moves. On a combobox such as the template list, Enter then presses one of them.

I'll widen markDefault to walk every QPushButton whose window() is the same as the steps' window, not just the steps. It leaves the open step as default while editing, unless an autoDefault button holds the focus. Otherwise the default goes to the focused autoDefault button, or to none. I'll rerun it on QApplication::focusChanged, because the fix-ups happen on focus moves. To stop the "pick one on first show" behaviour, I'll briefly set and clear default on the first step, so the dialog counts as having had one. The EnterStep header comments need updating to match. Tests should check that no button is default on open, across repeated hide/show. They should also check that Enter on the list starts nothing, and that a focused button alone is the default.